The live view can only show the camera picture upright. A camera that is mounted sideways or upside down gives a tilted picture. Users need to view it turned by quarter turns clockwise. Painting the turned picture should cost about as little as a plain draw.

Right now CFrameBitmap can only paint the stored picture as it is. Draw and DrawRect widen the bottom-up 24-bit packed rows into m_displayImage, which is allocated once per size, and then blit it. The live view has no way to show a turned frame. I want one more drawing entry point that takes a clockwise quarter-turn count. A count of 0 goes through Draw unchanged. The other counts turn the pixels and widen them to RGB32 in a single pass, into a second cached image, m_turnedImage. That image is reallocated only when the turned size changes, so steady painting allocates nothing, just as the plain path does. I am not turning into a temporary and then widening, and I am not using a QPainter transform on m_displayImage. Either of those would cost an extra pass over the frame or a transformed blit on every paint.

For edge cases, the turned size swaps width and height for odd turns. There is nothing to draw without a packed 24-bit buffer. The caller must already hold LockBuffers(), as it does for Draw, and I document that in the header. The view's paintEvent has to choose between the plain and turned paths, and it needs a setter. The benchmark should measure the turned draw against the plain one. Tests should check that each of the three turns puts pixel corners in the right place and that the turned size is correct.